The benchmark tools name the CPU-time helpers (CpuTime, processCpuTimeOf, processCpuTime, threadCpuTime, threadIds, residentBytesOf) without qualification. Elsewhere, shared types such as CommonOptions, Json, ModuleLink and Session are being referred to through their namespaces. This benchmark, which drives the lab's ports and measures its idle and busy CPU, needs to build against the helpers' namespaced home and still report the same figures.

This file measures the lab's CPU use. msPerSecond divides a CpuTime span, converted to milliseconds, by the wall span in seconds. idleCpu samples processCpuTimeOf(pid) around a sleep. drive takes a cpuBefore at the start of the send loop and sets sends.labCpuMsPerSecond at the end. All of these use the bare names CpuTime and processCpuTimeOf. The helpers are now reached through the bench namespace, so the bare names probably no longer resolve and the file fails to compile. I could add a using-directive or a using-declaration at the top of the file. The other benchmarks qualify each use instead, writing bench::CpuTime and bench::processCpuTimeOf. They do the same for modlink::CommonOptions. I'll follow that so the files read alike and it stays plain which names are the measuring helpers.

Behaviour should not change. The arithmetic in msPerSecond and the start and end points of every measurement stay where they are. Qualifying the labCpuMsPerSecond assignment makes it too long for one line, so I'll wrap it. Clock is still used unqualified, so I should check that it still resolves here as it did before. Other files that use the same helpers need the same qualification; some of them appear to be getting it already, and any still unqualified would need a look. There is no new logic to test. The tests amount to the build succeeding and the benchmark reporting figures of the same size as before.